SwapModuleAndCut walks down the left spine of subtree L twice. The first walk checks whether the swap is allowed, and the second walk repeats it to perform the exchange. The duplicate loop wastes work and could silently diverge from the check. The exchange should reuse the element the check already found, and behaviour should stay the same.

Right now the refusal lambda passed to ExchangeRefusal starts at AsCut(p->next)->left and follows ->left through cuts until it reaches a module. It then compares that module with head. After the test passes, the exchange branch walks again from cut->left to find leftmostOfL, and it uses leftmostOfL->prev as subtreeK. The two walks start from the same node, assuming n is p->next, which the surrounding code probably guarantees. So they repeat each other, and if one is edited the other can fall out of step.

I'll declare leftmostOfL before the call as a const Element* set to nullptr. The lambda will capture it by reference and assign it, and the exchange branch will read it. This relies on ExchangeRefusal calling the lambda before an exchange proceeds. I need to confirm that it always calls it on the success path, because otherwise leftmostOfL stays null and ->prev fails. Because the pointer is now const, subtreeK = leftmostOfL->prev must still compile with Element* prev. A test should check that swaps at positions where L is a deep cut chain give the same results as before, and that the swap is still refused when L starts at head.